The virtual device's picture only reflects a handful of the simulated device's settings: mode, camera view, zoom, colours, contrast, marker mode, and whether the menu, OCR or auto scroll is running. Panning, marker position and size, adjustments, open files, OCR and speech settings, and above all what the device just said stay invisible. That makes the picture a poor guide when checking a host against the simulator. The picture should follow all of that state, and show the last spoken text as a caption. The virtual device's card contents should also stop being a fixed 12 images and 5 OCR texts.

Today the mapping from simulator state to picture state is a free function, pictureState, in an anonymous namespace. It takes only a VizoSimState. It sets the mode, uses view() both as the camera mode and as the index for contrast and marker mode, and copies zoom, the current slot's colours, and the menu, OCR and auto-scroll flags. Everything else is dropped before SimulatedPicture::render ever sees it. start() fills the card with a fixed fillCard(12, 5), while the standalone simulator already takes images and OCR-text counts from the command line and is gaining a name length.

My plan is to make the mapping carry the whole visible state. I add marker position and size, the pan of the camera being shown, the find position, which adjustment is in progress, focus lock, voice guide, language, the auto-scroll direction, speed, range and line, the open file and whether it is missing, document zoom, contrast and pan, reading line, OCR view mode, deskew and perspective, the TTS type, speed, volume and pitch, the OCR languages, and lastSpoken as the caption. The adjusting enum maps to small integers the same way mode already does. Three fields need more than a copy. The language and the OCR language names live in the region, not the state, so the function also takes the VizoSimRegion. The language stays empty when region.language() finds nothing, and the OCR names are joined with " + ". The custom scroll range only counts when autoScrollRange is not 1.

I make the function a static member of SimulatedDevice rather than leaving it hidden. A test can then drive a VizoSimDevice with real commands and render what the app would render, which is the point of checking captions and colour slots. Keeping it file-local would force tests to rebuild the same mapping by hand, and that copy would drift from the real one.

Pans are animated, so camera and document positions are sampled with at(now), using one VizoSimMotion::Clock::now() for the whole frame so both pans agree. The camera mode and camera pan come from shownView(), the view actually on screen, which can probably differ from view() while switching. Contrast, marker settings and colours still come from the selected view. pushFrame now passes both device.state() and device.region().

Other things have to change with this. The header needs the static declaration and a card description holding images, ocrTexts and nameLength, so start() can call the three-argument fillCard with those values. SimulatedPictureState needs all the new fields, and render has to draw them, the caption in a band just above the status line. A caption of only whitespace, like the blank text spoken when a window opens, should leave the picture exactly as if nothing had been said. I pass lastSpoken through unchanged, so the renderer has to handle that case.

The test should pin down several things. Speaking text sets the caption and changes the caption band while leaving the upper page untouched. Different text gives a different band. Blank text gives a picture identical to the silent one. Setting the slot in use to yellow on blue visibly raises the blue in the page area. These checks keep the mapping and the renderer honest together, through commands sent to a real VizoSimDevice.